The fractal source keeps its generated height field in one hidden, module-wide cache. Every caller shares it: the tool, each test and the benchmark. Nothing can hold a cache of its own, and freeing it from one place drops it for all the others. Tests depend on global teardown to stay independent. I want the cache owned by whoever loads fractals, and passed to the loading and cache-freeing calls, so that separate owners never disturb each other. Reuse of a matching field and regeneration on a new key must work as they do now.

Right now the fractal module has a `FractalCache` struct in an anonymous namespace. It holds `size`, `seed`, `noise` and an owned `FractalMap*`, and a single file-scope `cache` pointer refers to it. `fractalCachedMap` returns `cache->map` when the key matches and otherwise generates a new field. `fractalBuildValues` and `rasterOpenFractal` reach the map only through `fractalCachedMap`. `fractalFreeCache()` frees the map and the struct and takes no arguments. That single pointer is process-wide state. The test fixture only stays clean because its `TearDown` calls the global free, and the benchmark shares the same slot with everything else.

I want the caller to own the slot. I'll give `fractalCachedMap`, `fractalBuildValues`, `rasterOpenFractal` and `fractalFreeCache` a `FractalCache**` parameter. I'm choosing a pointer-to-pointer over a caller-held struct for a reason. The cache struct is allocated lazily on first use, and the allocation-failure test counts five allocations in order: cache, map, samples, values, record. If the caller held the struct by value, that first allocation would disappear and the failure points the test walks through would shift. Freeing also has to leave the caller's pointer null so that the next load regenerates, and only a pointer to the slot allows that. Inside `fractalCachedMap` I'll bind `FractalCache*& cache = *slot`. The lookup and regeneration body then stays as it is, and the change is limited to the signature.

The struct can't stay in the anonymous namespace, because callers now name `relievo::FractalCache*`. It needs at least a declaration in the header. A forward declaration is probably enough, since callers only store the pointer. The global `cache` variable goes away completely. `fractalFreeCache` needs the same early return when the slot holds null, and it has to reset `*slot` after freeing. Without that reset, the "a freed cache regenerates" case would read freed memory.

Some edge cases need care. When a new key's values block is refused, the field has already been generated, so the key must stay in the caller's cache. When a new size's map is refused, no field is left, and the next request has to generate again. Both behaviours come from how the slot is updated inside `fractalCachedMap`, and the reference binding keeps them as they are. Refused sizes such as 0, 1, 3 or 8192 return before the cache is touched, so a null slot stays null in those cases.

Other places have to change along with this. The benchmark gets its own file-scope cache, standing in for the one the tool keeps between loads, and passes it to every load and free. The plugin's load path needs a look too. The cache probably belongs in the tool's state, next to the fractal parameters, and it has to be freed wherever that state is torn down. The settings tests are dropping global resets like `delimitersReset` in favour of per-state fields, which points the same way.

In the tests, the fixture gets a `FractalCache* cache = nullptr` member and frees it in `TearDown`. Every call then passes `&cache`. The tests should pin down several things. A matching key reuses the map and consumes no random draws. A new key, or a freed cache, regenerates. `fractalCachedMap(&cache, 16, 5, 0.25f)` returns samples equal to a directly generated map. Each of the five allocation failures yields no record. After a final free, `liveAllocations` returns to its starting count, which shows that the caller-owned cache leaks nothing.